On Windows, saving a user preset named after a reserved device (CON, NUL, COM1, LPT9, AUX, in any letter case) can report success even though nothing loadable is stored. A successful save should always list, load back and delete like any other preset, or else report failure.

The preset manager already handles names that contain characters Windows forbids: the earlier test in this fixture shows they are stored under a legal stem that differs from the raw name. Device names are a different trap. Every character is legal, yet Windows treats a file stem such as "CON" as a device in any folder, and any extension does not change that. So a write can appear to succeed while no real file exists, and savePreset returns true for a preset that getUserPresetNames never lists and loadUserPreset cannot read back. The save path probably needs to recognise these stems, case-insensitively, and then either map them to a safe stored name or refuse them.

I am leaving that choice open in the test. If savePreset returns false, the case passes. If it returns true, the test checks the whole round trip: the name is listed (compared ignoring case), a release of 321 survives being overwritten with 40 and then reloaded, and deletePreset succeeds. The mixed cases "nul" and "Com1" and the edge of the range "LPT9" cover how Windows actually matches these names.